Every scene defines its own copies of the same small flow helpers: whether a widget is opening or closing, and reading a dialog's result while clearing it. The game scene's flow header, the menu scene, another scene and CGameScene (as a static member) each carry a slightly different version. The scenes should share one set so that all flows wait on widgets and answers the same way.

In this header, game_flow defines inline Opening and Closing. Each checks a widget pointer for null and then compares GetOpenState against OPENING or CLOSING. Answer repeats the read-and-clear by hand and returns `missing` when the dialog is absent. The menu scene has the same pair, plus a templated TakeResult. Another scene takes references instead of pointers and clears with SetResult(0) where the others use ClearResult. CGameScene has its own static TakeResult. These copies have already drifted, so I want one shared header that every scene includes. I will re-export its Closing, Opening and TakeResult into game_flow with using declarations, so the existing game_flow:: names keep working for the game scene's flow files.

Answer then becomes a one-liner that calls TakeResult on dialog.get() only when the dialog exists. That keeps the `missing` fallback, which matters because TakeResult of a null pointer gives 0 in the copies I am replacing. The static CGameScene::TakeResult and its declaration go away, and the game flow files add using game_flow::TakeResult. The scene that passed references needs its call sites checked against a pointer signature. A test should pin down several things: Opening and Closing return false for null, TakeResult returns the stored result and then clears it, and Answer returns `missing` for an absent dialog.